The timing tool's seeded mode does not time the bisection the program actually performs. With a seed, it runs its own copy of the partitioner call. That copy skips the handling of nodes without active edges and the fallback when one side comes out empty. It also rebuilds its input arrays inside the timed run. As a result, seeded timings and checksums can differ from what the program does. Seeded runs should go through the program's real bisection and change only the partitioner's seed, so they stay reproducible and comparable with unseeded runs.

Right now `time_top_bisection` branches on `seed`. Without one, it calls `partition_hgr(25, h)`. With one, it calls `seeded_bisection`, which numbers the nodes through `mark` and builds fresh `eptr`/`eind` vectors from every edge. It then copies `hgp_options`, overwrites `options[7]` with the seed and calls `HGP_PartRecursive` directly. That is not what `partition_hgr` does. `partition_hgr` first moves nodes without active edges to the end, handles them without the partitioner, fills the shared hgp arrays and falls back on position parity when a side is empty. So a seeded run both measures a different path and times extra vector building. The only thing the seeded path really needs is a different seed in the options array.

Rather than keep two copies of the partitioner call in step, I'll let `partition_hgr` take the options pointer as a third parameter, defaulting to `hgp_options`. Every existing caller then keeps its behaviour unchanged, and the header comment records that only the timing tool passes anything else. I need to check that `hgp_options` is declared before that prototype in the header. In the tool, I build the options array once before the loop from a copy of `hgp_options` and set `options[7]` only when a seed is given. The loop then always calls `partition_hgr(25, h, options)`, and `seeded_bisection` and the hgpart include go away. Without a seed, the copy equals `hgp_options`, so unseeded output stays as it is. A non-numeric seed still becomes 0 through `atoi`, as before.

A test should check three things. The same seed gives the same checksum on every run and on repeated invocations. Unseeded output keeps its format. A hypergraph with edgeless nodes gets a seeded partition whose checksum reflects `partition_hgr`'s handling of those nodes.